The clock window's close button still shows its tooltip, "Hide the clock (Ctrl+T)", in English. The rest of the interface is being made translatable, so in another language this tooltip stays untranslated. It should appear in the user's chosen language like the other texts.

In the ClockWindow constructor, the close button gets its tooltip from a plain string literal. Translation tools never extract it, and nothing looks it up at runtime. Other files are being changed in the same way: toolbar tips, intro button labels and dialog texts now go through tr() or QCoreApplication::translate with a context name. This tooltip is one of the stray literals left behind.

I'll wrap the string in QCoreApplication::translate with the context "ClockWindow" and include QCoreApplication for it. I could use tr() instead, but that depends on ClockWindow declaring Q_OBJECT, and I haven't checked its header. translate with an explicit context works either way and matches the intro file. The tooltip is set once at construction, so it follows the language loaded before the window is built. A later language switch probably won't update it, which is worth a look. A test should install a translator that has a "ClockWindow" entry and check that the button's toolTip() returns the translated text, and with no translator it should still return the English text.